Labels on a form repaint every time their content is synced, even when nothing about them has changed. This makes forms with many labels do needless painting. A label that is synced but looks the same as before should not be painted again.

LabelView::SyncContent sets the text, the alignment, the frame style and the colours on every call. The frame style is set unconditionally from label_.BorderStyle. That is either a sunken panel or no frame. Qt schedules a repaint of the label whenever setFrameStyle is called, even when the value is unchanged. So every sync paints the label again. This matches other views where a touched control that stays as it was should not be painted. LineView now skips its geometry update when nothing has moved.

My fix is to compute the wanted frame value once. I compare it with w_->frameStyle() and call setFrameStyle only when the two differ. I keep a short comment explaining why the check exists. Caching the last BorderStyle in the view would also work. Reading the widget's own state is simpler, though, and cannot drift from it.

The other setters in this sync, setText, setAlignment and SetColours, probably deserve the same look to see whether they repaint when the value is unchanged.

A test should check two things. First, syncing an unchanged bordered label does not call setFrameStyle again. Second, toggling BorderStyle still switches the frame between sunken panel and none.